When a cover, committee or schedule picture can't be found, the booklet's placeholder always names the default file, such as "cover.png", even if roster.sdd names a different file. The placeholder should name the file roster.sdd actually gives, so users know what to fix.

In draw_cover_page, when there is no cover picture and the layout is not LAYOUT_PRINT_SHOP, a band is filled and centred text is drawn from placeholder_text(settings.words, "cover.png"). compose_document does the same for the committee and schedule pages with literal "committee.png" and "schedule.png". That literal is only right when roster.sdd names no file. Settings is moving from three separate path fields to picture_paths indexed by PictureSlot. PICTURE_SLOTS holds each slot's default_name. So the cleanest approach is one helper, picture_shown_name(settings, slot), that returns the named path or, when none is given, the slot's default.

I won't keep a literal per call site or pass the path in separately. Sharing the helper keeps the cover, committee and schedule placeholders consistent. The cover_named flag and an empty path both probably need a look inside the helper. Callers, the fuzzer and the settings field mapping must move to picture_paths. The cover test should pin down that a named "/nonexistent/cover.png" shows as "[/nonexistent/cover.png not found]" at baseline 459.000, with the title and subtitle layout unchanged.